The fake serial instrument in the driver tests is more elaborate than the tests need. Its pacer can delay a reply and can also space the reply's bytes apart, but the tests only ever delay a whole answer. The spacing support makes the reply queue hold one entry per byte and send each byte separately. There is also a request-count accessor that nothing seems to need. I want the pacer to say only how many milliseconds after its request an answer goes out, sent in one piece. That keeps the helper small enough that a timing test's intent stays obvious.

Today `PtyInstrument::Run` reads from the master side and frames the pending bytes into requests. For each request it asks `m_responder` for a reply and `m_pacer` for a `Pace` with `delayMs` and `perByteMs`. An empty reply is skipped. A reply with both values at zero is written at once with `Send`. Any other reply is split into single-byte `Due` entries, each with its own time, and kept sorted in `m_due`. The top of the loop then sends every due byte in its own `Send` call. `Requests()` only reads `m_requests` under the lock.

The only pacing the tests use is a plain delay. `ALateReplyNeverReachesTheNextCall` passes 150 or 0 with no per-byte spacing, and the streaming test says it must hold "however fast the terminal carries the bytes". So the per-byte path is dead weight. I'll make `Pacer` return an int delay. `Due` will carry the whole reply and its due time, and each reply is sent with one `Send` when its time comes. I could keep the `Pace` struct and just stop using `perByteMs`, but that leaves a field and a code path that look supported yet are never exercised.

For edge cases, empty replies must stay silent, so only non-empty ones go into `m_due`. A zero delay now also goes through the queue instead of a direct `Send`. It should still go out on the next pass of the loop, since `waitMs` is probably computed from the front of `m_due`. That needs a check so an immediate answer does not wait on `poll`. `stable_sort` keeps the request order for replies due at the same time, so several requests framed from one read are answered in order. The due time is taken when the reply is built, under the lock, which matches the old meaning: "after its request".

In the header, `Pacer` becomes an int-returning function, `Due` holds `Bytes reply`, and `Requests()` goes away. Any remaining callers of `Requests()` still need a look. The `<cstdlib>` include looks unused. `<chrono>` is still used here, so dropping it from this file relies on the header's own use of `std::chrono`. The late-reply test's pacer changes to return the number directly. Tests should confirm that a reply delayed 150 ms never reaches the next call, and that an undelayed reply still arrives promptly and whole.